The unit info plates lack a test for the case where more than one unit shows a plate. Each plate is a numbered copy of a shared layout. When it is filled it should write only to its own name and type widgets. The name should come out as a coloured string, and the type line should be left empty. We want coverage that two units' plates have different root windows and do not overwrite each other's text. This protects the per-unit naming of the plate windows.

The existing UnitInfoTest fixture builds one unit and only checks how its plate comes out of the running GUI. Nothing checks that a second plate is a distinct copy. If the copies shared a root name, or if SetData looked widgets up globally instead of under its own root, the second unit would fill the first unit's widgets and no test would notice. I add a second UnitEntity through Vision::Game.CreateEntity, set its unit type, and call ShowUnitInfo(true) so it gets its own plate. Then, for both units, I take the plate's root window and require it to have UnitName and UnitType children.

To prove that SetData writes into those particular children, I first clear the name and put "stale" into the type. After SetData the name must start with a "[colour='FF" tag and the type must be empty. A test that only read the text afterwards could pass on leftover values. CEGUI strings need converting for comparison and for failure messages, so I pull in CeguiCompat::ToUtf8 and put the root's name in the failure message to show which plate failed. Finally, the two roots must have different names. That assertion pins down the numbering.